The main window only accepts a query point as X and Y in metres of the tiles' own coordinate system. A user with a GPS position in WGS 84, or with coordinates in another Gauß-Krüger zone or UTM, has to convert them elsewhere before typing them in. When the settings name the tiles' system, the window should let the user choose the input system and enter latitude and longitude in decimal or degree-minute-second form. It should show what was actually queried after conversion. Without a tiles' system, the window should look and behave exactly as it does today.

Right now the header gives TForm1 two metre fields, PBN_X and PBN_Y, inside GroupBox1. It has a fixed design size of 600 by 446, and the query takes those two numbers as they are. Nothing in the window knows which system the tiles use. Nothing can convert a point either. So anyone holding geographic coordinates is stuck.

I want a choice of input system, but only when the settings carry a tiles' system. Converting without knowing the target is meaningless. That means a QComboBox, CB_Eingabe, with its caption LB_Eingabe and a result label LB_Umrechnung. I put these in an extra band below the design, EingabeZusatz pixels high, and grow the window only when the band is visible. That keeps every existing control where it is, and the tests can pin that down. For the geographic systems I add two QLineEdits, ED_Breite and ED_Laenge, in exactly the places of PBN_X and PBN_Y. I don't reuse the numeric edits, because DMS text like 51°30'12,5"N is not a number. I keep the captions and unit labels of both field sets in meterTexte_ and gradTexte_, so ShowEingabeFelder can swap whole rows. The transformation object is an incomplete TUmrechnung held by unique_ptr and created lazily on the first query in a foreign system. A forward declaration keeps the conversion headers out of this header, and a query in the tiles' own system never pays for it.

The public surface is EingabeName, SetEingabe and UpdateEingabe. EingabeName returns an empty name for the tiles' own system. The screenshot tool needs SetEingabe, and probably the settings restore does too. SetEingabe falls back to the tiles' system and returns false for an unknown name or one not offered. The tiles' own system appears first as its own entry, so its duplicate (gk3 when the tiles are GK 3) must not appear again. kachelSystem_ remembers which system the choice was filled for. Then UpdateEingabe, called after the system changes in the settings, can refill or hide the choice and resize the window. Focus has to follow the visible fields, which is what FocusFirstField is for.

ConvertedPoint returns an optional pair. An unreadable angle or a failed transformation shows a message and stops the query instead of querying garbage. On success it fills LB_Umrechnung with the queried point and the conversion. The degree edits get a max length that leaves room for a long DMS fraction. Latitudes and longitudes out of range should be refused.

Tests should pin down the following. Without a tiles' system, the height stays at DesignHeight, the choice and degree fields are hidden, and PBN_X keeps focus. With System=gk3, the height grows by EingabeZusatz, PBN_X and StartBtn keep their geometry, and the choice has eight entries with gk3 missing. The WGS 84 fields take PBN_X's rectangle. Decimal and DMS input of the same point give the same conversion text, and bad angles are rejected. A known WGS 84 position near a tile corner should yield the same results as the metre query. The screenshot tool also needs a second shot for WGS 84 input.